When a meter stores no word during NVM initialization, the failure status lists up to eight failed addresses no matter how much room it has. The text can run off the page and under the Start/Retry button. The list should hold only as many addresses as fit in the status band, left of the buttons, and end with "..." when more words failed.

Right now a free function, failureText, builds the status text. It adds at most kListedWords (8) hex addresses after the count and then appends " ..." if more words failed. That limit ignores the font and the width of the band. When a meter fails every word, the eight addresses plus the header line make the box wider than the space left of cmdInitStartRetry. The box is fitted around the label text, so the box grows too. I'm turning failureText into a NvmInitPage member so it can measure each line with the form's Measurer and lblInitStatus's font against kStatusBandWidth minus twice kBoxMargin. It keeps adding addresses while the line still fits with a trailing " ..." still to come. The last address needs no ellipsis room. The status stays at two lines because that is all the band's height allows. Raising or lowering the fixed count would only shift the problem to another font.

Tests should pin down the exact shortened list for the silent emulated meter, now three addresses. They should also check that shpInitStatus stays at or right of zero and ends at or left of the button, and that the label stays between the box's left and right edges. A page-level test with a corrupted target image should check the prefix, the " ..." ending, the same horizontal bounds, and that the box's bottom is inside the calibration frame. It should also save a screenshot.